The screenshot test for the WMA format page and the main window running WMA has its own private wait loop for letting the UI settle before grabbing images. Other tests already share a common way to keep Qt events flowing for a while, so this copy is duplicated upkeep. The test should use the shared approach while keeping the same settle times and producing the same screenshots.

Today the file defines a local Wait(ms) in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches ms. The test calls it twice. It waits 300 after the format page is exposed, and 1200 after kCmdStart, before it grabs the main window. Nothing in the loop is specific to screenshots, so it is just a second copy of an event-pumping helper. The same cleanup is happening elsewhere: duplicated module exports are being folded into one place, and shared waiting helpers are going into the common test support.

I'll switch both call sites to test::ServeEvents with the same 300 and 1200 values. Then I'll drop Wait and the QElapsedTimer include, which only Wait used. I still need to confirm three things: that ServeEvents pumps events for the given milliseconds, that its declaration is reachable through this file's existing includes, and that QApplication is still needed here. The test should keep its behaviour. The running check after kCmdStart still holds, and both PNGs still save.